The progress window eats the host's quit. When the host posts WM_QUIT while a search runs, the window's message pumping pulls it off the queue and drops it. The search keeps going and the host's own message loop never ends. A quit should cancel the run and still reach the host with its exit code.

Separately, when the hit list fills up, the user gets no explanation. They should see "Too many hits: the search stopped after N records." in a box titled "Trovik", and the run should stop while keeping the records found so far.

Today PumpMessages drains the thread's queue with PeekMessageA and translates and dispatches whatever it finds. A WM_QUIT from the host gets the same treatment. It has no window, so dispatching it does nothing and it is simply gone. KeepAlive calls the pump at most every 10 ms, using the Due helper and a pair of fields per timer (last time plus "has happened"). The line refresh works the same way at 50 ms. Nothing in that path ever looks at the quit, so the run goes on as if the host had not asked to close. The dialog procedure is also handed straight to CreateDialogParamA. I want it wrapped the way the project's guarded-procedure header offers, probably so nothing thrown inside it unwinds through Win32.

The fix for the quit has to do two things: end the run, and give the host its quit back. PumpMessages will return 0 when it meets WM_QUIT. Before returning, it posts the quit again with PostQuitMessage and the original wParam, and it stops at once, leaving anything queued behind the quit undispatched. It returns 1 otherwise. Re-posting means the next PeekMessage would find the quit again. So KeepAlive must not pump after that point, or it would take the quit, post it, and take it again forever. A flag in the window records that the quit was seen. When it is set, KeepAlive sets RunState.stopRequest to stopCancel, and from then on it skips the pump. Cancel rather than keep seems right here, since the host is going away.

While I am in KeepAlive, the two hand-rolled timers become RateLimit members. The pump keeps 10 ms and the refresh keeps 50 ms. Each check then collapses to TakeIfDue(now). The old Due handled clock wrap with unsigned subtraction and treated "never yet" as due. I need to check that RateLimit does both, or the first pump and the behaviour across a wrap would change. The console progress can use the same class in its own KeepAlive.

For the full hit list, the progress interface gains a call that takes the record count. The window formats the text into a small stack buffer with snprintf, because this happens exactly when memory has run out, and no String or heap allocation should be involved. The int32_t count is cast to int for %d. It shows the box with MB_OK under the existing "Trovik" caption, then sets stopKeep so the records already found survive. The console variant prints the same sentence to stderr and asks for a stop. Every implementer of the interface, including test fakes, needs the new override. The header comment also needs to say that dispatch is now offered after every entry and during a file, and that a quit cancels.

Tests should pin down the exact box text for a given count, for example 123456. They should check the caption and the MB_OK style for both the failure box and the full-list box, and that stopCancel follows a failure and stopKeep follows a full list. For the quit, a test should post a quit with a known code and check four things: PumpMessages returns 0, the quit is back on the queue with that code, KeepAlive sets stopCancel, and later KeepAlive calls dispatch nothing more.